Escaping of control bytes, backslashes, tabs and line breaks for manifest comment fields lives only in the manifest code. Other output paths need the same printable form. There should be one shared escaping routine, so every tool writes text the same way and the manifest reader can still read it back.

Right now EscapeField sits in the manifest source file. It turns backslash into a doubled backslash, TAB into \t, LF into \n and CR into \r. Any other byte below 0x20, and 0x7F, becomes \x followed by two uppercase hex digits written with snprintf. Every other byte passes through unchanged. UnescapeField undoes all of this in the same file. The escaping is not really a manifest concern, and I want other code to print text the same way. So I'm moving EscapeField into printable.h instead of writing a second copy that could drift away from the first. The signature and the output should not change, so callers should only need the new include.

UnescapeField stays where it is, because only manifest parsing reads fields back. Here that means dropping <cstdio>, including printable.h, and rewording the header comment to point at the new home. I still need to check that every caller of EscapeField can see printable.h, and that the build picks up whatever source file now defines it. A test should round-trip text through EscapeField and UnescapeField, including a backslash, TAB, CR, LF, 0x01, 0x1F and 0x7F. It should also check that bytes from 0x80 upward come back unchanged.